The enrolment and battery-test dialogs open as independent top-level windows. As a result, clicking the main window can bury a dialog beneath it, and the window manager does not centre a dialog over the main window. These dialogs should belong to the main window: they should open over it and stay above it when it is raised. Escape should close a dialog the way its close button does. Tests need a way to check the on-screen stacking order.

This file is a test helper header. It already reads X properties through `window_property` and takes screenshots, but nothing in it can say which window is above which. The new window-manager test needs exactly that. It clicks the owner and then expects an owned dialog to stay above it and an unowned one to end up below. I am adding `stacking_level`. Under a reparenting window manager, the client's X window is not a child of the root. So the helper first climbs with `XQueryTree` until the parent is the root, and the frame then stands for the client. Next it finds that frame's index among the root's children, which `XQueryTree` lists bottom to top.

I call `XSync` first so that pending requests have reached the server. If a query fails, or the frame never appears among the root's children, the helper returns -1. The `Fl_Window&` overload also returns -1 for a window that is not shown, which avoids calling `fl_xid` on it. Both returned child arrays are freed. Outside this helper, `ChromeSpec` gains `owner` and `escape_closes`, and `dialogs_turn` takes the main window as owner. The tests check the transient-for hint each time a dialog is shown and check the stacking after the owner is clicked.